The native X output currently sends every frame by scaling the changed cells into an image and putting those parts on the window. For a card's sparse dots this is still more pixel traffic than the change really needs. Frames should reach the window more cheaply, ideally as solid colour fills of only the pixels that changed. The whole picture should still go in one piece when that is needed, for example after an Expose.

Today ShowFrame scales the changed pixels into the scaled image. It tracks changed cells of kCellColumns by kBandRows and turns each run of changed cells into a part. Those parts go out either as one shared-memory put clipped to the parts or, for a plain image, one put per part. Exposures add to Out.exposed through a Union of rectangles, and SizeImage resets it so the whole image goes next. Even with about 4% of the picture covered, that is image data for every cell touched. A frame of a card's dots needs only about 1,700 single-colour rectangles.

So I want changed pixels sent as fill rectangles, grouped by palette index so the groups never overlap and can go in any order. They map onto XRectangle, which a static_assert on layout can guarantee. The whole frame goes through the image on the first frame, after a resize, on Expose, or when there would be more than kMostFills fills. Because of that, tracking exposed rectangles no longer pays. Any Expose just marks the whole frame as due, so AddExposed becomes RedrawWindow and Out.exposed and Union go away. The header comment and ShowFrame's description need rewording. The event loop needs to call the new function. Tests should pin down that the fills reproduce the frame and that the fallback to a whole frame happens above the limit.